The test suites each carry their own temporary-folder helper: one for the folder-watch tests, one for the EXIF orientation tests, and the scratch folder used by the CSV, raw-index and Lightroom-export tests. These helpers spell paths differently. Some build a path with a `/` operator, others with a `file(name)` call, and some return a filesystem path where others return a string. I want the test suites to share a single scratch-folder helper with one way of naming a file inside it. Then tests read alike, and fixes to cleanup apply everywhere.

The CSV tests build every destination with `folder / "name"` on a `ScratchFolder`. That includes the chmod targets and the paths passed to `save_csv`. The folder-watch fixtures define their own `WatchTempDir`, which creates a folder with mkdtemp, chmods subfolders back to 0755 on destruction so `remove_all` can clean them, and offers `path()` and `file(name)` returning strings. The EXIF orientation tests use yet another `test::TempDir`, whose `path()` needs a `.string()` call. Three helpers doing the same job drift apart.

I'll fold everything onto `ScratchFolder` and standardise on `file(name)` as the way to name something inside it. That is the spelling the watch and EXIF tests already use. The alternative is to keep `operator/` and teach the other suites that form. A named call reads plainly at call sites like `::chmod(folder.file("locked").c_str(), 0555)`, and it matches the existing `write`, `read` and `make_folder` methods. So in this file I switch every `folder / "…"` to `folder.file("…")`, including nested names like "missing/list.csv" and "locked/list.csv". The same mechanical change goes through the raw-index and Lightroom-export tests.

The EXIF tests switch to `test::ScratchFolder` and include its header. Their `dir.path()` call drops `.string()`, which implies `ScratchFolder::path()` yields a string. `WatchTempDir` goes from the watch fixtures header, along with the headers it alone needed. Watch tests that used it need to move over, and that still needs a look. `ScratchFolder` must keep the chmod-on-cleanup behaviour so that locked folders, such as the 0555 case here, are still removed. `file()` must join with one slash as `operator/` did. The behaviour under test should not change: the same error strings, a listing of only "a folder.csv", and permission-denied results under `run_unprivileged`.